The drawer's answer is a hand-rolled struct. An ok flag sits beside a message, data, a picture and a timing, so a caller can read a picture from a refused answer or a message from a good one. The answer should make success and refusal exclusive, the way other fallible calls in the code already do.

Today ExplorerDrawer::serve fills one ExplorerDrawn whose ok flag decides which fields mean anything. A refusal leaves data and picture empty and puts text in message. A job that draws nothing, when there is no last picture yet, returns ok false with an empty message. ExplorerWorker::serve checks drawn.ok and then reads the fields directly. The code already uses a Result type with failure() and error(), as m_asked shows. So I am splitting off the successful part as ExplorerDrawing (data, picture, drawMilliseconds) and making ExplorerDrawn a Result of it. I am not keeping the flag with stricter comments, because a flag can't stop bad reads and the Result can.

In the worker, the check becomes !drawn, the message comes from drawn.error(), and the fields are read through drawn->. The empty-message case still has to work: a failure with an empty message has to reach result.message as empty, the same as before. A test should pin down three cases: a refusal carries the refusal text, a non-drawing job with no earlier picture fails with an empty message, and a non-drawing job after a drawing returns the held picture with drawMilliseconds 0.